Loading or saving a file today can happen while a programming job is still running, or while a job that was cancelled has not yet actually stopped. The worker thread still reads or writes the memory image at that point. A second command-line start that carries a file, a Reload, or a pick from the recent-files list has the same problem. The image can be swapped out or saved half-written under the worker.

What I want: while any worker may still touch the image, the running job is broken off first. The file operation then runs only once the last worker has really stopped. Until then the window stays busy. Cancel or Exit should call off the waiting operation.

Right now `LoadFile` and `SaveFile` go straight to `fileFlow_`. `LoadRecentFile` and `CarryOutCommandLine` load the file inline. The Reload branch of `StartJobReporting` reloads `CurrentFile()` without checking the engine. `ComputeCommandStates` treats the shell as idle whenever `IsWorkerRunning()` is false. That check misses workers that were given up on after a break. Such a worker can still be inside its list and working on `image_`. So a cancel followed quickly by a load, or a second command line arriving mid-job, replaces the image under a live thread.

The engine has to be able to report on every worker, not only the current one. I'll give `JobEngine` `AnyWorkerAlive()`, which checks the current worker and each entry in `givenUp_`. I'll also add `WaitForAllWorkers(ms)`, which waits on each context's done flag against a single deadline. `RefreshCommandStates` should use the all-workers wait so the window state reflects a given-up worker as well.

In the shell, I prefer deferring the work over blocking. One option is to join the workers synchronously before loading. That would freeze the UI thread for as long as a broken-off worker takes to reach a stopping point. Instead, a helper breaks off a running job by issuing `kJobCancel`, since a new request means the user wants the old job gone. If any worker is still alive, the helper stores the change as a closure and refreshes the command states. It returns true, and the caller returns false. The header comment should say that loads and saves return false while they wait. The stored change runs from the `kBusJobState` handler, once `WaitForAllWorkers` succeeds within the posted wait. That is the worker's end-of-list notice, so it is a natural point to retry. Only one change is kept; a newer request replaces the older one, which matches what the user asked for last.

Several paths need restructuring so they can be captured in a closure. The recent-file load, including removing a failed entry from the list, moves into a `LoadRecentPath` that both paths call. The command-line code splits in two. The "Specify filename" check for Program/Verify stays up front and synchronous. The load, the unterminated-file refusal and the job start move into `LoadAndStart`, which takes the outcome by reference. In the deferred case the closure works on a copy of the outcome, so the caller only sees that nothing was started yet. A failed load still stops Program and Verify, and also stops other jobs when `loadMustSucceed` is set. Reload defers by re-entering `StartJobReporting` with the same flags.

Edge cases. `kCmdCancel` and `Exit` must clear `pendingChange_`, or a cancelled load would fire later. `RunPendingChange` moves the closure out and clears the member before calling it, because the closure can itself call `DeferWhileImageInUse` and store a new change. `ComputeCommandStates` counts a pending change as busy, so the user cannot start something else in between. I'll expose `ImageInUse()` and `ChangePending()` so views avoid reading the image while a worker may hold it.

Tests need a slow target so a job is reliably still running when the second request comes in. The simulated FET target gets an optional per-call delay, read from `PYROLA_SIM_FET_DELAY` and ignored above 10000 ms. The notifying bus and worker fixture move into a shared header. The tests should pin down a few things. A load during a running job returns false, cancels the job, and loads only after the list-end notice. The commands stay disabled meanwhile. Cancel drops the pending load. A second command line with a file starts its job only after the first worker has stopped.